The tests describe a bank row with their own private record type, which copies the field list of the question record the application already uses. The two can drift apart unnoticed. The tests should build rows and question text from the application's own question record, so the column layout is defined in one place. There is also a gap in coverage: nothing checks what happens when a row's picture column is NULL. Stepping onto such a row should report a failure that names `pic` and leave the displayed question text unchanged.

The test support code has a `Row` struct with an optional id, type, subject, four options, pic, select and answer. `choiceRow`, `judgeRow`, `writeBank` and helpers like `practiceRows()` and `mixedRows()` are all written against it. That struct copies the shape of the application's question record field by field. I want to drop it and return the real `Question` from those helpers, so a column change in the bank shows up in the tests and cannot be papered over by a stale copy. `writeBank` can then build its table and bind values through the bank's own table description instead of a hand-written column list.

In this file the main fallout is `composeQuestionText`. Today the tests call it with a five-element brace list: stem, then options A to D. Once it takes a `Question`, a positional brace list no longer works. Even if it compiled, the first slot would be the id and not the subject. I will add a small helper local to this file. It takes the subject and up to four options, each defaulting to empty, and assigns them to the named fields. The expected strings stay exactly as they are, because only the way the input is built changes.

One case to keep is the true/false question with no options. The composed text must still end in four empty option segments, each a CRLF pair followed by four spaces of indent. The helper's empty defaults give the same input the old `{}` entries did, so that expectation stays put. The sequential-start check for question 101 also goes through the helper, with the stem and the 甲/乙/丙/丁 options that `choiceRow` produces. Locals that were typed `Row`, such as the odd-kind row and the `rows` vector in the unreadable-rows test, become `Question`.

The new coverage belongs in the test about unreadable rows and unsafe picture names, which already sets up the right situation. Rows 102 and 103 are already broken: row 102 has a picture name that climbs out of its folder, and row 103 has a NULL `c`. I will also set `pic` to NULL on row 104 in the same `execOnBank` call, as a second statement after a semicolon. I still need to check that `execOnBank` runs every statement in the string and does not stop after the first.

After the existing assertions, clicking `ImgNext` once more should step onto row 104. The test should then pin three things. The failure count rises to exactly three. The latest message names `pic`. `Label1` still shows the second question's text, so a failed display never leaves half-updated text behind. Using `ASSERT_EQ` on the count keeps `last()` from reading the wrong message if nothing was logged.

Elsewhere, every caller of `choiceRow` and `judgeRow` that held a `Row` needs the type updated, and the header has to include the question header instead of declaring its own struct. A NULL id was an `std::optional` on `Row`, but none of the tests here build one through the struct. Cases with NULLs or odd types already go through `execOnBank`, so losing the optional should not remove any coverage. The comment on `writeBank` should also say that the test table has no key, so rows may repeat an id.